When the process runs under a virtual-memory limit (ulimit -v), the gridder does not notice until too late. An allocation fails, or GDAL's library cannot load, often only after a long reading or while encoding the GeoTIFF, however much memory the machine has free. The run should refuse at once with a message that names the limit, how much address space the grid needs and how much is left. A missing GDAL should also fail before any reading. Two smaller fixes: a corner should print as 0 rather than -0 in the summary, and the nodata-clash message should say where its row and column count from.

Today make_grid sizes the grid by calling make_lattice_grid(l, o.keep, available_memory_bytes()) in three places: after the first reading, when the headers' bounds turn out wrong and the lattice comes from the points alone, and when a header's bounds did not match its points. The memory figure it passes reflects the machine and its control groups. It does not reflect RLIMIT_AS. Under ulimit -v the grid may pass that check and then fail to allocate. The GeoTIFF encoding is worse: GDAL's copy of the cells, the file held in memory and the bytes handed back can fail after all the reading is done. Loading GDAL lazily can also fail late, and its mapping is not counted when the grid is sized.

I'll put a separate check in front of make_lattice_grid rather than shrink the number passed to it. Folding the limit into available_memory_bytes would probably give a refusal that talks about free memory, not about ulimit -v, and the user would not know which knob to turn. The GeoTIFF cost also belongs only to GeoTIFF output. So grid_within_memory first asks beyond_address_space_limit, and only if that is empty does it call make_lattice_grid as before. The estimate has three parts: cells times sizeof(double) for the grid, three times the cells at 4 or 8 bytes (by o.float64) for a GeoTIFF, and a flat 128e6 bytes for the reading's buffers and threads. The room left is rlim_cur minus the VmSize read from /proc/self/status. If getrlimit fails or the limit is RLIM_INFINITY, the check says nothing. If /proc cannot be read, VmSize counts as 0, so the check only becomes more lenient and never refuses wrongly.

The message gives the needed total and its parts rounded up, and the room left and the limit rounded down. That way a refusal never reads as needing no more than is available. A negative remainder is clamped to 0 so the message never shows a negative number. The GeoTIFF part is named only when it applies. All three call sites switch to grid_within_memory, so the re-sizing branches are covered too.

For the library, I call gdal() before DoorFiles is built whenever the output is GeoTIFF or any path is not a text point file (is_text_point_file). A missing module, or one that cannot map under the limit, then fails before the long reading. Its mapping also shows up in VmSize when the grid is checked. Text inputs with ASCII output never touch GDAL, so the load is skipped there.

Two message fixes fit in here as well. The summary prints west, south, east and north with + 0.0, because a corner that is computed can still be -0 even though the option parser now normalises a typed -0. The nodata clash in refuse_nodata_clash gets "from the north-west", matching the cell messages elsewhere. Its row and column are the 0-based loop indices. I should confirm that row 0 of a LatticeGrid is the northern row so the wording holds.

Tests should pin the following. Under a low ulimit -v, a large grid is refused before any reading, with the MB figures and the named limit, and the GeoTIFF part appears only for GeoTIFF output. With no limit, behaviour is unchanged. A missing GDAL fails before reading when a GeoTIFF is asked for, but not for text-to-ASCII. Bounds that snap to -0 are summarised as 0. The clash message reads "from the north-west".